In the Add Fixtures dialog, after I save a profile and then close the dialog or switch profiles without touching anything, it still asks whether to save changes. That prompt should only appear when there is something unsaved. Also, saving a profile with no patch channels fails without telling me why, and the suggested file name has no suffix, so the library may not list the saved profile.

AskSaveProfile asks through m_prompts->AskSaveChanges whenever m_editedProfile is set. It has no record of whether a save has already happened. I want the dialog to remember which profile was last saved and what that profile's file text was then. Before prompting, it regenerates the text and compares. Building the text means copying the profile, applying m_profileTab->StoreToProfile to the copy, and writing it through CXmlDocument. The copy keeps the editor's layout out of the live profile. Comparing serialized text catches every edit without a dirty flag on each tab's signals, and those flags would be easy to miss. I keep the saved profile as a bare pointer that is never dereferenced. It is only compared against m_editedProfile, so switching to another profile still prompts.

SaveProfile needs two more fixes. When the profile has no channels it should call ShowInformation with Txt::ProfileNoChannel. The default file name should end in ".kvp", because the library probably finds profile files by that suffix. Tests should check three things: no prompt appears right after a save, a prompt appears after an edit, and the no-channel save shows the message.